When a transition set is moved on the preview, the segment inspector's transition geometry form keeps showing the old position. The geometry report should refresh the set currently being edited, so the X field reads the new translation straight away and does not show stale values.

In the segment inspector test, `reloadsOnRequest` already checks that `updateTransitions` rebuilds the transition tree. For a transition set moved on the preview, the path that counts is `updateGeometry(text)`. My guess is that it refreshes only the segment's own geometry and leaves the transition form alone. So after a drag, `transitionGeometryController()->form()` shows the values from when `showTransition` loaded it. The fix is probably in `updateGeometry`: when the inspector is in edit-transition mode, it should reload the shown set from the segment. The rest of the tree can stay as it is. A full `updateTransitions` rebuild would also reset the selection, and that is more than is needed.

The test enters edit-transition mode and shows set 1 with `showTransition(text, 1, 0)`. It then finds the "xLineEdit" child of the form and calls `setTransitionUserTranslation(1, false, QPointF(0.25, 0))`. After `updateGeometry(text)`, the field must read "25.0%". Some edge cases still need a look: a different segment being shown, not being in transition mode, and the shown index no longer existing. In each of these, the refresh should not touch the form. I add a `QLineEdit` include for `findChild`.